Resampling a stream block by block costs far more than it should. For every block, the antialiasing step runs a full FFT low-pass over a whole window of n frames, even when the window holds only a few source samples and the resampler reads only a short stretch of the result. The resampler also accepts only located buffers, so filtered values always have to be copied into one. I want the block loop to do only the work a block actually reads, for mono as well as paired channels. Its output must still match the plain path (whole window through the FFT filter, then resampled) to within floating-point precision.

Today the per-block path goes through AntialiasPairFromBytes. It writes the samples into the spectrum at their offset and zeroes the rest of the n frames. It then calls FilterSpectrum, which runs a forward and an inverse transform of length n, and copies all n scaled values out into first and second. The resampler then reads only the indices its run touches. The frames it reads come from PlanRun: the taps around the first and last positions plus one more on each side. Spectrum keeps its own growable array, separate from any buffer the windows live in. PlanRun, ConvertSampleRate and ResamplePairTo all want a CLocatableBuffer, but they only use its data pointer, its begin frame and its size.

First I want the resampler to stop depending on the buffer type. I'll pass PlanRun the begin frame and the size directly. I'll give the resampling entry points a small view of data pointer, begin and size, and keep the public ConvertSampleRate and ConvertSampleRatePair as thin wrappers that build a view. With that, the filtered values can stay in working memory and be resampled in place. Spectrum then moves onto the shared working allocator with room for 4n doubles: the spectrum followed by two channel windows of n frames. Nothing in it is cleared, so every caller must write what it reads.

Next I need the range of window indices a run reads, so the filter only has to produce those. I'll work it out the same way PlanRun reckons its reach: half the tap count plus one on each side, clamped to [0, size), and empty when the run emits nothing. Computing it separately from PlanRun risks the two drifting apart, so the comment should tie them together.

The main saving is a short form of the low-pass. The filter is a circular convolution with the kernel whose spectrum is the pass band, with the edge bins halved. When count samples are convolved with count + needed − 1 kernel values, the needed outputs are exact in any circle at least that long. So I pick the smallest power of two p of at least 4 that covers that length. I use it only when p ≤ n/2, because three transforms of n/2 already cost less than two of n. I skip it when the cut bin is ≤ 0 or 2·cut ≥ n, or when count or needed is zero. I'll factor the cut-bin rounding out of FilterSpectrum so both forms cut at the same bin.

The kernel at lag d has a closed form: sin(2π·cut·d/n)·cot(πd/n), and 2·cut where d is a multiple of n. To match the long form's numbers I'll take the angles from the FFT's own factor table rather than calling sin and cos. The table holds angles 2πj/n. I get the half angle πd/n by looking up j = d/2 and turning odd d by π/n. Entries past half the circle are the negated lower entries. The lag can be negative, so I reduce it into [0, 2n) first. The table is probably stored conjugated, which is why the sine takes a sign flip; I should check that against UnorderedFactor. Both spectra come out in the same bit-reversed order, so the pointwise product needs no reordering. The result is scaled by 1/(n·p), which is exact because both are powers of two. The value for needBegin then lands at index count − 1.

Tests have to pin down that a hand-written block loop, built from the public per-channel steps (each whole window through the FFT filter, then resampled), agrees with the streamed result for both mono and pairs. The cases should land on both sides of the n/2 threshold, include lags below and above the samples, and include empty runs. The paired-versus-single comparison probably has to loosen, since table factors are true only to about 3e-13. A zero-length read in the test helper's memcpy also wants a guard.